The release downloader reads GITHUB_TOKEN and attaches it as an Authorization header to both the release lookup and the archive download, whatever address those requests go to. The download address comes from the release data, so it can be a plain-HTTP URL on another host, and the token then goes out unencrypted. The token should only accompany a request made over HTTPS or to the local machine (localhost, 127.x, [::1]), which local test servers need. Any other request should go out without it and otherwise behave as before. The check should be callable and testable on its own.

Right now `download_and_extract` reads the token once and builds one `auth` header list, `"Authorization: token ..."`, when a token exists. It copies that same list into the options of both GETs: the lookup at `latest_url` and the archive fetch at `download_url`. The download URL probably comes out of the release JSON, so it is not under our control, and nothing looks at its scheme before the header is attached. The fix is to decide per URL. I'll swap the shared list for a small lambda, `auth_for(url)`, that adds the header only when a new free function, `token_may_travel_to`, allows that URL, and call it with each request's own URL.

I considered dropping the token from the download entirely, or only sending it to the host of `build_config::api_base()`. The first probably breaks assets that need authorization. The second is stricter than needed and still allows plain HTTP if the base were set that way. Allowing any HTTPS URL plus loopback over HTTP fits the actual concern, which is the token crossing the network unencrypted. The loopback exception keeps local HTTP test servers working. I'll declare the function in the header, along with `<string_view>`, so tests can call it directly. I'll also update the `download_and_extract` comment to say the token goes on both requests only where this check allows it.

The parsing has edge cases. The scheme compares case-insensitively, so "HTTPS" passes. No "://" means false, and any scheme other than http or https is false. For http, I take the authority up to the first '/', '?' or '#', so a "127.0.0.1" in the path doesn't count. I strip userinfo up to the last '@', so "127.0.0.1@host" is judged by the real host. A bracketed IPv6 host keeps its brackets so it can match "[::1]". Otherwise I cut the port at ':'. The host is lowercased. It passes if it is "localhost", "[::1]", or made only of digits and dots and starting with "127.". That last rule rejects "127.example.com" and "127.0.0.1.example.com".

A table test should pin each of these down. It should accept https in either case, 127.0.0.1 with a port, localhost, and [::1] with a port. It should reject a plain-http remote host, the two lookalike 127 hostnames, the userinfo trick, 127 in the path, ftp, and a bare file name. The existing tests that check the token on both requests against a local server should keep passing, since loopback over http is still allowed.